When a server crashes or hangs, the incident reporter writes the incident history and sends the webhook before the supervisor gets to start the next server. Every incident therefore slows the restart. A restart should never wait on alerting, so that recovery time stays the same whether or not an alert goes out.

Today `IncidentReporter::serverEnded` asks `m_gate` whether this end opens an incident. If it does, it calls `report(*opening)` directly. Otherwise it calls `keep` with a "crashed again" or "hung again" alert. Both run synchronously inside the supervisor's notice of the end, and the supervisor starts the next server only after that notice returns. So the history file write, which can now mean rewriting the file when an entry ages out or the file outgrows its limit, plus the webhook request setup all sit in the restart path. I defer both with `QTimer::singleShot(0, this, ...)`, so they run on the next event loop turn after the supervisor has started the new process.

The lambdas must capture the alert by value, including `m_runLog` at the moment of the end, not a reference to the optional or to members that may change before the callback runs. The gate decision itself stays synchronous, so ordering and rate limiting are still decided at the end. Using `this` as the context object drops the call if the reporter is destroyed first. I'd rather not start a thread; file I/O on the event loop after the restart is enough. A benchmark should measure crash-to-new-process for kills that open an incident against kills that don't, and check the two stay close. It should also measure crash-to-alert arrival.